When a link is clicked and no web browser can open its address, as on a desktop without one, nothing happens and the user gets no word of it. The failure should surface as a program error whose message names the address and says no browser could open it, together with the usual context, such as the link's MouseUp. The scripted host used by tests should be able to act out a missing browser, so this path can be tested.

Today the DialogHost interface only says that OpenURL opens the address in the web browser. The Qt host calls QDesktopServices::openUrl and throws away its result, so a refused address is lost without a trace. Link clicks already have a path for reporting errors: the existing test for a failing browser expects "An unexpected error occurred: …" with the context added and the link's text turned red. A refused address should go through that same path. So I make OpenURL raise a runtime::RuntimeException when openUrl returns false, and I note on the interface that it does so.

The message must be exactly the same whichever host raises it, or tests can't compare against it. I put a single factory, AddressNotOpened(address), in the header. It builds "No web browser could open the address \"…\"." and the Qt host throws what it returns. A message string copied into each host would drift apart over time. For ScriptedDialogHost I add SetBrowserMissing. While it is set, OpenURL still records the address and calls the onURL_ listener, and only then throws. That order means listeners and URLs() still see every attempt. The flag defaults to false, so current scripted tests behave as before. Because the host is shared, the Link fixture's TearDown has to reset the flag.

Tests should check two things. A link clicked with the browser missing produces exactly one message: the error text, then "\r", then the StaticURL.MouseUp context, and the link turns red. The real Qt host raises for an empty address, with a message equal to AddressNotOpened("").Message.